Pressing Delete on either server file list (the update tab list and the second download list) asks for confirmation, then deletes the file over FTP. The two key handlers duplicate this whole sequence. It should live in one place so the two lists cannot drift apart, with no change in behaviour.

Right now the key_up handlers for LST_DW and LST_DW2 in construire() each inline the same steps. On Delete they read the list's list_index() into INDEX_DW or INDEX_DW2 and bail out if it is negative. Then they take the selected text, ask a Yes/No message_box titled kTitreMessages, and on Yes run SEND_FTP("DELE " + item), WAIT_REPLY() and ASK_LIST(). The only differences are the list name and which index member gets written, so I am moving this into one Ruvo member that takes the list name and a reference to the index.

Passing the index by reference keeps the current order. The index is stored before the negative check, so even a -1 selection still gets written, as it does today. I considered returning the index instead, but the reference makes the call site a one-liner. The method needs a declaration in the class header next to telecharger(). A test should check that declining the prompt sends no DELE, and that a -1 selection updates the index without showing a prompt.